In an on-hand count, the difference each counted item stages is worked out from the stock on hand at the time the count window listed the items. If another workstation moves that item (waste, for example) after the list was loaded but before the count is typed, that movement is counted twice and the item ends short. A typed count should be taken against the item's stock as it stands when the count is typed, and the window should show that stock. Anything moved after the count was typed must still stay moved.

Today the count computes its staged difference with `difference(onHand, counted)`, which is stock on hand minus the count. The on-hand figure probably comes from the list that `items()` built when the window opened. Between listing and typing, another workstation can save a movement through its own `StockEngine`. The listed figure then goes stale. Suppose flour is listed at 40, 5 units are wasted elsewhere, and the user counts the 35 actually on the shelf. The staged difference is 5, and on save it takes 5 more, leaving 30 instead of 35. The count should set the stock, not repeat a reduction that already happened.

The fix is to read the item's stock at the moment the count is typed. I'll give `OnHandCount` a `stage(batch, item, counted, typed)` method that runs `stock::onHandOfItem()` against the item, rounds the total with `Round5`, stages the difference into the batch, and returns an `OnHand` with `stocked` and `units`. The window then shows fresh figures and does not keep its listed ones. I considered re-reading stock at save time instead. That is wrong, because a movement made after the count was typed is real and must stay. For rice, counted at 40 and then moved 3 elsewhere, the save has to leave 37. Taking the difference at typing time gives both results: what moved before the count is absorbed, and what moved after it survives.

Some edge cases. An item with no layers gives a null total, so `stocked` is false and the window must not show it as a real zero. A difference of zero applies nothing, so `applied` stays 0 even though rows were staged. `save` now takes the batch by non-const reference, so it can take up only the rows as this window staged them. It reports `unapplied` entries that another window removed, saved or changed, and then calls `startNew()` so the window carries on with a fresh batch. Callers that passed a const batch need a look.

The window has to stage through this method and refresh the row's case, bag and pound figures from the stock it returns. It probably computes the difference itself today, and that path needs to go.

The tests should pin down both sides. The first, on the engine, lists two items at 40 and moves flour by 5 on another connection before staging a count of 35. The returned stock must be 35 and stocked. Rice is then moved by 3 after its count of 40 is staged. After the save, nothing is applied, flour is 35, rice is 37, and the invariants are clean. The second test, on the window, checks that the shown figures change from "1.00 Case, 2.00 Bag, 4.00 Lb" to "1.00 Case, 1.00 Bag, 5.00 Lb" once the count is typed. It also checks that the staged count is 0 and that saving leaves flour at 35.